Several listing tests each carry their own copy of the same fixture. Each copy creates a temporary program folder with the test code table, writes a payroll file, opens it in TFrmTarvinel with the es_CL locale and a scripted platform, and keeps the loaded output for later comparison. The copies also repeat the same table, grid, status, written and action-trigger helpers. They have started to drift: some status helpers wait for pending rechecks and some do not, and a missing action is reported in different ways. I want one shared fixture, so the listing tests set up and query the window in the same way.

In this test file, Listing's constructor sets the program folder to a QTemporaryDir and installs the test code table. It then reads canonical_separated_es_CL.txt, replaces line 1's impo_afp field with the unreadable amount "1059396.0", writes the result as payroll.txt, loads and shows the window, and stores the initial output in loaded. The destructor clears the program folder. The struct also has table(), grid(), a status() that first calls QTest::qWait(0) so the rechecks set off by a change have run, written(), which serialises through declaration::write in the Separated layout, and a trigger() that QFAILs when no action starts with the given text. Only text() and the cell-selection helper are specific to this file. The fixes and history tests hold nearly identical copies, each with its own free action() lookup.

I'll move the shared setup into a LoadedListing base that takes the file contents as a QByteArray. Each test's Listing then passes in its own payroll bytes and keeps only the helpers it needs. Here the file-specific part is the altered line 1, so I'll pull that into a payrollFile() function in the anonymous namespace, matching how the other two files already build their input. I'm not using a single free function that takes the window, like the old action(): the fixture owns the temporary folder, the locale and the platform, and their construction order matters. A base class keeps locale, folder, platform and window members in the right order, and the program-folder reset in its destructor.

The behaviour this file relies on has to survive the move, and I still need to check that LoadedListing provides it. The first point is status(): this file's version waits with qWait(0) before reading StatusMensaje, while the version in the fixes test did not. If the shared one doesn't yield to the event loop, the assertions here could read a stale message. The second point is trigger(): this file reports a missing action by its text, while the history test's version just dereferenced the looked-up pointer. A shared action() that returns the QAction is what the other files now call, and trigger() should probably fail cleanly rather than crash.

The existing tests are the check. After the switch they should pass unchanged, in particular the comparisons of written() against loaded after undo, and the status texts read after each fix. text() and the selection helper stay as members of this Listing on top of the base, using table() and grid() from it.